The CLI prints driver messages, such as the one from the `message` subcommand, only in Polish. Users outside a Polish locale cannot read them. Messages should be in English by default outside a Polish locale. A `--lang pl|en` option should pick the language explicitly, and it should reject any other value with a clear usage error.

Today GlobalSpecs lists the global options (timeout, json, no-progress, help, version), and ApplyGlobal maps each option onto GlobalOptions or returns false with an error string. Nothing carries a language choice. The `message` subcommand calls MessageUtf8, which always yields the Polish text. I want a `--lang` global option that writes into a new `language` field on GlobalOptions. The field stays empty unless the user passes `--lang`, so the context can fall back to locale detection. I validate the value right in ApplyGlobal, following the pattern of `--timeout`, and accept only "pl" or "en". Anything else produces "--lang X: expected pl or en" and a false return.

I am not accepting locale strings like "pl_PL" here, because the only translations are Polish and English. Elsewhere, ctx.Language() has to resolve the empty case from the locale, and GlobalOptions needs the field. `message` should use MessageIn and, in JSON, report both texts plus the code name. Tests should cover: `--lang en` and `--lang pl` being accepted, a bad value being rejected with that exact error, and the default following the locale.